When a backup's target folder exists but no file can be created in it, the run has to fail with a message that names the intended backup file and gives the system's own reason. It must not fail with a vague error, and it must not stop short without explaining why. Nothing pins this case down today, so it could quietly regress into an empty reason or a misleading message. Admins need to see which file could not be created and why. A test should hold that message and the log lines fixed.

The data-driven failure test already covers a missing target folder, a blank target, a target that cannot be created, an option file that cannot be written, and more. What it lacks is a target that exists as a folder but refuses new files. For that case I want the error to read "Yedek dosyasi olusturulamadi: " followed by the full path, then ": " and a non-empty reason. The path is the target folder plus shop_tam_, the run's timestamp, and .sql. The log should hold only the DumpExeBul line and then the HATA line for that same file. The run reports failure. That order implies the file is attempted right after the dump tool is found. There is no "Hedef klasor yok" line, since the folder exists. There is no "Cikti SQL" line either, so the run must not reach the dump itself.

To get such a folder I considered removing write permission from a temporary directory. A test run as root ignores those bits, though. Linux's /proc refuses new files even for root, so it is the dependable choice. It only works on POSIX systems, so the row skips elsewhere through YALNIZ_POSIX. I add a "hedef-yazilamaz" branch to the setup that points HedefKlasor at /proc.

One shared check needs an exception. After a failure, the test lists the target folder whenever it is a directory and expects no backups left behind. /proc is a directory, but it does not belong to the test. Listing it proves nothing about leftovers, so I skip that listing for this case only. The check that the password never reaches the log still applies to this row like every other.